When the login dialog is closed while its login request to an unresponsive server is still pending, that request keeps running after the window shuts down, so the program does not exit promptly. Closing the dialog mid-login should end or release the pending call at once, so shutdown completes quickly even when the server never answers.

The silent-platform test already checks that the login dialog opens and closes at once and that the program ends within kEndsMs. It never presses the login button, though, so no call to the silent server is ever in flight when the dialog closes. The realistic case is a user who clicks login, gets no answer, and closes the dialog. In that case the pending core call probably outlives the dialog and the window, and it keeps the process from finishing. So the dialog's close path, and probably the window's Shutdown, has to cancel or detach any outstanding call rather than wait for the server. I still need to look at how CoreCall tracks its work and whether the dialog keeps a handle it can cancel.

I'd rather the test read the state directly than infer it from timing alone. So I want a shell::CallsInFlight() count that the test can poll. After Shutdown and window.reset(), the test should wait until that count reaches zero, bounded by kEndsMs, and print a clear message if it doesn't. In the poll callback, the test should click the QPushButton named "login" right before clock.restart() and close(). That way the close happens with the login still in flight, and the existing checks on dialog-close latency and overall end time still apply.